The rule for deciding when rows picked out of the table are few enough to visit one at a time, rather than falling back to a full pass, is written out three times: in the tally, in the status pass over the table, and in the check on rows left unrecorded or gone. Its comment describes it only as a listing limit, though it also governs what a scan leaves behind. Separately, confirming a file by name uses its own lookup query instead of the normal object lookup. I want one rule and one lookup path, with behaviour unchanged.

Right now the same threshold test appears in three forms. `tally` and `status_from_table` keep collecting ids into `listing_rows_` while the count is at most `std::max(kListingRowsKept, rows / 8)`. `status_from_tally` returns false when `unrecorded_or_gone` is greater than that same bound. Each spelling is correct on its own, but they can drift apart: someone could tune the eighth or the floor in one place and not the others. The constant's comment also ties it to "the rows a listing will visit", which undersells it, because the unrecorded-or-gone check applies it to rows a scan leaves behind.

I'll put the test in one small helper in the anonymous namespace. It takes the picked count and the rows seen, and answers whether the picked rows are few enough to visit singly. I'll rename the constant so the name describes visiting rows one by one, and reword the comment to cover both uses. The helper keeps `<=`, so every call site has to keep its exact meaning. The two collecting sites already use `<=`, so they carry over as they are. The tally site used `>` to return false, so it becomes a negation of the helper, and the boundary case of exactly the bound stays accepted. I'd rather have one predicate than a shared "limit" value. Each site would then still write its own comparison, and that is precisely where the inconsistency would come back.

The second part is `confirm_by_name`. On the listed path it prepares and runs a dedicated `object_id` statement to turn a directory id and name into an id, and then resets it by hand. There is already a lookup, probably `find_object`, that fills a `StoredFacts` and returns whether the object exists. Using it means one query shape for "does this object exist, and what is its id", and no extra prepared statement to keep in sync. I'll pass `found.id` to `confirm_listed` and use it for the binary search in `listed_ids_`. The `object_id` member and its initialiser in `Statements` can then go. I still need to check whether `masked_sql::object_id()` has any other caller. If not, it should probably go from the SQL side too.

Ordering matters here. `last_changes_` is set to 0 before an unknown name returns, so an unknown name still returns false with no stale change count. That stays true with the new lookup. I should also confirm that `find_object` resets its statement itself, since the old code did that by hand. It may also read more columns than the id, which costs little on this path but is worth checking if it is hot.

Edge cases to keep in mind. When `rows / 8` is below the floor, the floor governs. When the count is exactly at the bound, collecting continues and the tally path is still used; one more than the bound stops it. `status_from_tally` skips the first element of `recorded_` when counting, and that logic is untouched. On the listed path, the `follow_listing_` and `next_listed_` updates depend only on the id, so they behave as before as long as `StoredFacts::id` is the same rowid the old statement returned.

For tests, I want the boundary pinned down. With a small table, collecting `listing_rows_` up to the floor keeps `status_from_tally` usable, and one more falls back to the table pass. Similarly, an unrecorded-or-gone count at the bound is accepted and one past it is rejected. For `confirm_by_name`, I want three cases. An unknown name returns false and leaves `changes()` at 0. A known, listed name confirms, returns true, and advances `next_listed_` just past its position. A known name that is not in `listed_ids_` confirms without setting `follow_listing_`.